Several unit source files each carry their own private copy of the code that turns an IVLUnitRef into the referenced VLUnit and then into its IVLUnitEmbeddable. The mesh file has one such copy. These copies should become one shared lookup so that every unit resolves references the same way.

In the mesh unit's file, the anonymous namespace holds its own EmbeddableOf. It fetches VLUnitFactory::Instance(), returns null when either the reference or the factory is missing, looks up the unit by GetTargetIndex(), and then runs QueryInterfaceT<IVLUnitEmbeddable> on the result. The decal file has the same helper, plus a TargetOf. The mesh's Update, its ShaderActive and the mirror's DrawMirrorPass all write the same factory lookup out by hand. I am collecting these into a shared VLUnitRefTarget.h that provides TargetOf and EmbeddableOf, and removing the local copy here so it does not collide with the shared name. The file-local static approach is what causes the duplication, so copying it again is not an option.

The shared version has to keep the null handling exactly as it is today: a null reference, a missing factory or a missing unit must each give null. A test should pin that down. Any remaining uses of EmbeddableOf in this file should now resolve to the shared header. I still need to check whether this file uses it anywhere beyond what I have looked at.